When a thread blocks in Wait, every major/minor pair resolves the major's type name through services.messageTypeId, even when consecutive pairs share the same major. Tables that list one entry per minor under a single major pay repeated lookups for an identical name. Repeated majors should resolve once, with results unchanged.

Wait walks the pairs, decodes majorIndex and minorIndex as little-endian 16-bit values from four bytes, and fills thread.BlockAt(i). Today it calls TypeName and messageTypeId for the major on every pair. Pairs are usually grouped, a major followed by each of its minors, so the same name is resolved many times in a row. I only want to detect a repeat of the immediately preceding pair. Comparing the two raw bytes at pair[-4] and pair[-3] against pair[0] and pair[1] avoids decoding the previous pair, and when they match I copy BlockAt(i - 1).major. A map or cache across all pairs would catch non-adjacent repeats, but grouping makes adjacent reuse enough and needs no extra state.

The i > 0 guard keeps the first pair from reading before the table. The reuse is correct only if messageTypeId returns the same id for the same owner and name, which I should confirm. The minor lookup and the subscribe call still run for every pair, so whether a repeated subscribe matters is outside this change. A test should check that grouped and interleaved majors produce the same block.major values as before, and that the lookup count drops for grouped input.